Opening a large ERD profile file is costly today. The whole file is held in memory at once, and the elevation array grows as it is filled. A damaged or sparse file, such as many gigabytes of zero bytes, can exhaust memory before anything reports a problem. I want large files read without holding them whole, with every sample exactly as it was written. The elevation array should be sized once to the sample count. A file whose samples will not fit in available memory should be refused with a clear message giving the file size, sample count, memory needed and memory free. A run of zeros should fail at the line where it starts.

As I understand it, the ERD reader probably loads the whole file into one buffer and walks it with LineReader, a string_view plus a position. Elevations probably grows one value at a time. That gives two costs on a long file: the full text and the growing vector are both in memory, and the vector copies itself as it grows. A sparse or corrupted file is worse. Nothing stops the reader before it tries to buffer gigabytes of zeros, so the failure shows up as memory exhaustion rather than a read error naming a line.

The approach follows what the CSV import is getting. The file is read through platform::FilePieces, and a PieceLines class hands out the head lines as LineReader did. One line may be at most kLongestLine, 1 MiB. Past that, the reader does not keep reading in search of a newline. It treats the text as a data line that is not a number and throws ERDDataLineError with the next line number. Counting the samples before storing them lets me reserve Elevations exactly once at NumSamples + 1. The same count gives the memory needed, (n + 1) × sizeof(double), which I can compare against platform's memory probe before allocating. I could have kept the whole-file buffer and only added the memory check, but that still holds the whole text in memory and does nothing for the sparse case.

The edge cases mostly sit at piece boundaries. A line can straddle two pieces, and a '\r' can end one piece while the '\n' starts the next. The last line may have no line end at all. A read error partway through must still raise PathFileAccessError rather than looking like an early end of file. On the memory side, available exactly equal to needed has to succeed; the comparison must not be strict in the wrong direction. The line number carried by ERDDataLineError should be a long long, since a 16 GiB file can in principle have more lines than an int holds. Existing tests that catch it and read e.line() need their local variable widened to match.

Outside the reader, the memory-probe override and platform::sizeText from system_memory.h are used by the tests, so those need to exist. The refusal goes through the usual message path with the title 読み込みエラー. Its text names the file size, the sample count, the memory needed, the memory free and the file name, in the same style as the CSV import's refusal.

The tests should pin down three things. First, a 200000-sample file, about 2.6 MB and so spread over several pieces, reads back every sample equal to parsing its eight-decimal formatted value. Its Elevations capacity must be exactly kSamples + 1, which shows there was one reservation and no growth. Second, with the probe returning half of 1001 doubles, the read fails, Elevations stays empty, and exactly one message appears with the expected text. With the probe returning exactly that amount, the read succeeds. Third, a one-sample file resized to 16 GiB of zeros must throw at line 11 and keep the two elements already read, index 0 plus the real sample. That only works if the file is never read whole.

I will also give the existing round-trip test a named constant for its 1000 samples, so its size and loop bounds read from one place, like the new long-file test.